Sorting, deduplicating and building the count report on large number lists is slower than it should be. Each of these walks every record with a separate lookup, and the count report sorts the whole list twice. I want these operations to run noticeably faster on big lists while giving the same results. Separately, the header should state what `ToSingleForm` leaves in the list when memory runs out.

Right now `ExtractKeys` fills a `std::vector<std::uint64_t>` by calling `GetAt` and `digits::Load` once per record. `Dedupe` feeds its bitmap through `ToValue(i)`, which is again one call per record. `CountReport` sorts the records, marks duplicates with `memcmp`, compacts, and then sorts again. `SortKeys` runs 16-bit radix passes, and each pass re-reads all the keys to build its histogram. I'll add a private templated walk over the records. It reads each tag with a `memcpy` and uses one wide digit load wherever 8 bytes follow the tag inside the array. It falls back to the exact load only near the end, so nothing is read past the records. `ExtractKeys` and the dedupe bitmap will both use this walk. The keys move to a dedicated key-vector type from `sort_keys.h`, probably so the allocator or layout can be tuned, so the header has to include it and change the `ExtractKeys`/`StoreKeys` signatures. `CountReport` will count runs directly on the sorted keys instead of marking and compacting records.

For edge cases, I need to check the last records where the wide load would overrun, and lists right around the radix threshold of 1024. `CountReport` now returns an empty string if the keys cannot be allocated, which I need to look at. Tests should confirm that sort, dedupe and count-report output stay identical, including uneven record sizes at the end of the array.